The panel's main window class does everything for every menu entry: profile New, Open and Save, the save question, printing, the trend and limits windows, the plan, and reading and erasing instrument memory. Their handlers and state live on the frame even though their code sits in separate files, so the frame stays large and no menu group can be built or tested without the whole dialog. Each group of menu entries should be a self-contained piece that the frame only creates and hooks to its menu items. Every entry, message and note must behave exactly as it does today.

Right now `Frm_VELTRA` declares every menu handler itself: `mnu_newbraker_Click`, `mnu_openbreaker_Click`, `Mnu_Save_Click`, `mnu_Print_Click`, `mnu_trend_Click`, `mnu_limits_Click`, `mnu_plan_Click`, `mnu_readeeprom_Click` and `mnu_clear_Click`. It also declares the test object's complaints (`Object_NotSaved`, `Object_CharactersReplaced`, `Object_FileCorrupt`), the memory notes (`TellMemoryRead`, `TellMemoryErased`), the `BaselineChosen` slot and the `Judged`→`ShowTrend` link. The constructor builds a zero-interval single-shot `trendRedraw_` timer on the measurement model's row, reset and data signals, so an open trend is redrawn once after a burst of changes. The bodies already live in per-group files such as profile_menu.cpp and memory_menu.cpp, but they all reach into the frame's members. That split is cosmetic and the frame's header still carries it all.

I'll make each group its own QObject that takes only what it uses: `ProfileMenu` gets services, the object, the presets and an owner widget; `ProtocolMenu` also gets the lists and `state_.PrintJob`; `TrendMenu` and `PlanMenu` get what they draw; `MemoryMenu` gets the session and the lists. Each connects its own signals in its constructor and takes its `QAction`s through `Connect`. The frame's `ConnectHandlers` makes them and hands over the actions. The owner is passed as a `QWidget&` so dialogs like `Frm_Erase` keep the panel as parent. Texts move from the frame's `tr` to `PanelTexts::tr`, because the classes are no longer `QDialog`s. The wording stays, but the translation context changes, so the translation files probably need updating.

A couple of things stay on the frame on purpose. `TellSlotNotRead` and `TellSlotNotErased` are the session's view callbacks, titled with the frame's `windowTitle()`, so they move into the frame's file unchanged. `CreateProfileForLists` remains the object's override on the frame but forwards to the profile menu, which owns the new-object dialog. `done()` asks `profileMenu_->ConfirmSaveChanges()` before `Unload()`, so the rule that a cancelled or failed save keeps the panel open still holds. The `OperationBegun` hook that clears the note goes with the memory notes into `MemoryMenu`. `ShowDataChanged`, `TellJournalNotKept` and `CloseIfRequested` stay wired on the frame.

The trend redraw timer, the `Judged` connection and the baseline choice leave the frame. They probably belong in `TrendMenu`, which owns the trend window (hence the header dropping `QPointer`, `QTimer` and the `Frm_Trend` forward declaration), and I need to check that the coalescing there matches the old timer. The public `SaveProfile` goes away from the frame, so its callers need a look.

Ordering matters. `ConnectHandlers` runs in the constructor, and it now dereferences `presets_` and `testObject_`, so both must already exist at that point. The menus are `unique_ptr` members, which should be declared so they are destroyed before the objects they refer to, or at least not used after. `profileMenu_` is always built before `done()` can run.

Tests should pin down the behaviour for each class without the full dialog. New and Open left without a profile change nothing. `done()` with a cancelled save question leaves the panel open. A memory readout of zero records gives the empty-memory note, and any other count gives the counted note. An operation starting clears the note. Erase asks first, does nothing when busy, and does nothing on No. Several model changes in a row give a single trend redraw.